The panel benchmark measures something that no longer tells us much. It times drawing window 0 only, and compares that with cairo painting the same gauges' background bitmaps. What we actually need to know is how long it takes to bring the whole cockpit's picture up to date after an update, across every window, and how that compares with the physical floor of simply copying a frame of that size.

The benchmark should report medians for three cases:
- a realistic cruise, where only what moves in flight changes;
- every gauge moving;
- nothing moving.

It should also report the first frame, behaviour at 4K width, and the cost of writing the cockpit as PNG at the shipped and at the quick compression. That lets rendering work be judged against real limits.

Today the bench sets a fixed cruise state and builds a Picture the size of window 0. It also gathers each gauge's first-element bitmap into a list of backgrounds. Each round it updates the panel, times draw_window on window 0, then times painting the window's background colour plus those bitmaps. It prints the two medians and their ratio, and it also times one update cycle of both modules without drawing. That ratio only says how far drawing is from painting bitmaps. It says nothing about the other windows, about gauges that don't change between frames, or about the raw cost of getting pixels into a frame.

The panel now draws frames per window through panel.frame(number) and reports panel.gauges_redrawn(), so unchanged gauges can be skipped. The honest question is therefore the cost of refreshing every window after an update. I'll time that with a small lambda that calls frame for each window number in the config and sums the redrawn counts.

The baseline becomes the physical limit rather than a hand-built background painter. That means a memcpy of screen.width × screen.height × 4 bytes and one cairo SOURCE paint of a same-sized picture. This lets me drop the map of loaded modules and the Background struct entirely.

Edge cases in the baseline:
- Cairo may skip copying a surface it knows is empty, so the source picture gets a gradient painted into it and is flushed.
- The memcpy result is checked by reading a byte in the middle, so the copy can't be treated as dead and elided.

Cruise needs realistic motion, not a frozen state. I'll keep the cruise token list as a table applied once, adding the clock tokens 3, 4 and 5. A fly_on function then wobbles airspeed, climb, altitude, attitude, heading, engine speed and charging current, and moves the seconds token once every 18 rounds, since the host updates 18 times a second.

Several gauges only draw once switched on, so before timing I click the master, converter and radio switches, free the attitude gyro and set the heading gyro. Then I update 60 times and time the very first refresh on its own, because that is when the unchanging pictures get built.

After the cruise rounds I run 200 more updates so rate-limited needles settle. Each following round then measures the other cases in turn, after their own update, so they meet the same caches:
- every gauge moving, forced with panel.redraw_every_gauge();
- nothing moving;
- the memcpy;
- the cairo copy.

For the nothing-moving and cruise cases I record how many gauges were redrawn, which exposes whether skipping works.

I'll also render draw_screen(true) and write it as PNG to a temp file five times at PngCompression::shipped and at quick. I report the median times and file sizes, then remove the file. Finally I set_drawing with a scale making the screen 3840 wide and time the first frame plus a quarter as many cruise rounds. set_drawing throws if a window or the screen exceeds the picture limits, which is acceptable here because it reports clearly.

The output changes shape. It gives the whole-cockpit size and window count. Each case prints microseconds along with multiples of the memcpy and of the cairo copy, and I'll use a helper lambda so the columns line up. The module update-cycle measurement stays as it was.

Because this is a bench and not a test, the useful checks are:
- the memcpy sanity check;
- the redrawn counts, which should be near zero when nothing moves and modest in cruise.

It needs the optimised build to mean anything, and the header comment should say so.